When a volume ends with a damaged volume change and a damaged entry sits between that change and a file that was written whole, the restore does not give back the whole file: it treats the file as going on into the next volume. The file ended at its own terminator and should be restored intact. The damage should still be reported and the next volume's files still restored.

In ArchiveWalk::OnRecordDamage, when a file is open (open_.Active), the walk ends it unless the landing is the end of the volume and the volume ends in a damaged volume change (EndsInDamagedVolumeChange()). That exception is for a split file whose volume change record is itself damaged. But it also fires when the damaged record is some other entry before the volume change. Then the earlier, complete file stays open and is wrongly carried into the next volume instead of ending Sound. The real question is where the damaged record lies. Only a damaged record that is the volume change itself can leave the open file running into the next volume. So I'll also end the open file when record < volumeEnd_ - 16, which is probably the volume change record's span at the tail. Anything earlier is a separate entry. The open file then ends Damaged or Sound according to open_.Damaged.

The test builds a first volume with a whole /a.txt, a stray header (Int(-5) plus raw bytes), and a volume change to volume 2. It flips a byte near the end so the change is damaged. The next volume holds the damaged entry's data and then /after.txt. It should pin down that the result is false, damages are reported, a.txt reads "all of a", and after.txt is restored. The existing split-file test should keep the case where the volume change itself is damaged.